When the installation lacks template files, creating a new database or company starts anyway. It asks for a password, makes folders, and may replace an existing database before the copy fails with a generic message. Missing templates should be reported up front, and nothing should be made or asked for until then.

At present `createFromTemplates` makes the `NetFileDir` folder and deletes lock files, then copies templates. A missing template only surfaces as a failed copy, reported as "Nie udało się stworzyć nowej firmy." or "... bazy danych." By then its callers have already acted. The location dialog has asked for a password and made a folder. `createDatabase` may have asked whether to replace an existing `firmy.DB`. `runInit` has read the password, and `addCompany` has cleared old scratch folders. So I want one installation check, keyed by `CreationMode` and whether demo data is wanted. `createFromTemplates` runs it first and answers false, so every path is covered. Each caller also runs it before its own side effects, because a check inside `createFromTemplates` alone comes too late for the replace question and the password prompt. The demo flag only matters for new databases, not new companies. At startup, missing templates should be reported without blocking an existing database.

The header comment on `createFromTemplates` needs to say that a missing template is reported and answers false before anything is made. The existing failed-copy test deletes a demo template, so it would now be refused by the check instead of failing during the copy. I'll rework it so the copy fails another way, with a file named `demo` blocking the folder. The refusal itself needs its own test, which should pin down that nothing is created and no question is asked.